Monkey's Audio files from version 3.98 on use a different header layout, and the reader does not handle it yet. Those files should report their version, compression, channels and rate like older ones. APE tag texts should probably be read too, and the test helpers need to be able to build such tags.

The shared test helpers can build ID3v1 blocks and small tagged MP3 files, but not little-endian numbers or APE tags. The Monkey test builds its header with LE16 and LE32, probably from helpers local to that test. I am moving LE16 and LE32 into the shared helpers next to ID3v1Block, and adding APEItem and APETag there too, so several tests can build the same bytes. APEItem writes the value size, the flags, the key, a zero byte, then the value. APETag always writes a footer. It writes a header only when asked, and marks it with bit 29 as well as bit 31. The size covers the items plus the 32-byte footer. The version defaults to 2000, with 1000 for APEv1. An optional count lets a test give a footer whose item count does not match its items.

The old-layout fixture has to say 3970 now, because 3990 means the descriptor layout. Tests should pin down the descriptor layout with its default sizes, padding when the descriptor is longer than 52 bytes, and a descriptor size that points past the end of the file.